The intro lesson's sample exercise pages (topic 4's hand-over and topics 5 to 7) draw their grand staff, clefs, arrows and verdict pictures straight to GL, bypassing the pages' drawing facade. This means a page's kept base never records them, so these pages cannot reuse a kept base the way the other intro pages do. Every drawing the sample pages make should go through the facade and be recordable and replayable. A frame drawn from a kept base must then look the same as one drawn in full.

The DrawList records ImmediateDraw calls into a byte string with put() and an Op tag, and replays them in drawOn(). It already handles pictures, backdrop pictures, the treble staff and clef, and staff notes. It has no op for the grand staff, the grand staff's clefs, or a picture drawn with alpha blending. That is why the sample pages call drawGrandStaff, drawGrandStaffClefs and drawVerdictPicture directly, and those calls are lost when a base is recorded.

I am giving ImmediateDraw three new virtuals. grandStaff and grandStaffClefs default to doing nothing, like the other notation calls. blendedPicture defaults to picture, so a facade without blending still draws something sensible. In DrawList I add matching Op values at the end of the enum, so the existing tags keep their values. blendedPicture carries the same fields as picture and backdropPicture, so it can share their replay case: read the texture, four doubles and z, then pick the call by op. For grandStaff I read x1 and x2 into locals before the third get. Argument evaluation order is unspecified, and reading them inline could reorder the fields. staffNote already follows this pattern.

Elsewhere, GlNotationDraw and GlImmediateDraw need overrides. The GL one enables blending, sets white, draws the textured rect, then disables blending, which is the body drawVerdictPicture has now. drawVerdictPicture then delegates to it. A test should check that a recorded blendedPicture replays as blendedPicture and not as picture, that grandStaff's three arguments come back in order, and that the sample pages' frames drawn over a kept base match frames drawn in full.